Worker processes talk over local sockets kept in a per-run folder under the user's temporary folder, and three things go wrong today. A long TMPDIR can push the socket path past what a local socket address can hold, so the workers never connect. A run that is killed leaves its socket folder behind for good. And a cleaning job can still run after the volume it was meant for has been unmounted or replaced by another. The workers should connect whatever TMPDIR is, dead runs' folders should be cleared away, and cleaning commands should never touch a volume other than the one chosen.

The worker tests already start a helper host application that launches four idle worker processes and prints their pids and its socket folder. The test for killed and quitting hosts starts that host and parses its output inline. One of the new tests needs the same setup, so I am moving it into a small startHost helper. It takes the host, the mode ("wait" or "quit"), the pid list and the folder, and it reads lines until the folder line arrives. The existing test then only calls it.

The socket path problem is a matter of length. A private local server first binds a longer temporary name, "<path>-XXXXXX/s", inside the 108-byte socket address. So the real socket path has to stay at 100 bytes or less. The socket folder should stay under TMPDIR when a socket in it fits that limit, and otherwise go to /tmp. I want the test to pin the exact boundary, not just say "long breaks". With a 61-byte TMPDIR, "/<identifier>/B1" comes out one byte over the limit, so 60 bytes must still use TMPDIR and 61 must fall back. A TMPDIR that does not exist must fall back too. The test sets TMPDIR only around Start() and restores it right away. It compares socketFolder() with the expected base plus the identifier, then waits for one echo request to confirm the process really connected. Finally it checks that deleting the worker removes the folder.

For leftover folders, a dead run cannot be told from a living one by name alone. The other side therefore holds a lock on the folder for as long as the worker lives, and clears dead folders once at the first start. The cleanup has to be strict. It may remove a folder only when it holds nothing but sockets and nobody holds its lock. A living worker's sockets must survive, and so must a folder under the temp path that holds an ordinary file, even one named like a socket such as B7. A plainer approach, such as deleting every UUID-named folder under the temp path, would wreck concurrent runs and user data. The test kills a "wait" host and checks that exactly four socket entries remain. It then starts a living echo worker and plants the note file, calls Worker::removeStaleSocketFolders() directly, and checks each of the three outcomes. It cleans up the planted folder itself.

One race matters on the creating side. A cleaner may remove a brand-new, still empty folder between our mkdir and our lock. That is why ensureSocketFolder tries twice. I don't test that window directly, because it is timing-dependent.

For the volume guard, a cleaning captures the volume's identity when it starts, and each runlet carries it as the volume it requires. A job should run only while the mount there still matches that identity. The test needs an identity that cannot match, so it takes the identity of "/" from VolumeService and bumps its mountId by 100000. It sets Runlet5's command to append a line to a scratch file, starts the worker, and waits until every process has stopped.

The test expects two processes, no file written, Runlet5IsDone still false, and no Error signal. Refusing a job is a normal outcome, not a worker failure, so Window1's handler that ends the run as failed should not fire for it. At the end the test resets RequiredVolume so the shared singleton does not leak the identity into later tests. The test file needs platform/Volume.h for VolumeIdentity.